The loader answers the same questions about an object's memory in several places: which mapping holds an address, whether an ELF range lies inside one mapping, how many bytes remain to a mapping's end, what the first base is, and what final rights a range ends up with. Each file keeps its own private copy. These answers should come from one shared place, so every caller gets the same result and a fix lands everywhere at once.

Right now the mapper file defines `rtld_range_allows`. It walks each page of a range and takes, as that page's rights, the flags of the last segment in `obj->segs` that covers it, falling back to read-write for uncovered pages. It returns true when `segs` is null, `nsegs` is not positive, or the length is zero. Other files keep their own anonymous-namespace helpers: `mapping_holding`, `range_mapped` and `bytes_to_mapping_end` in the header-checking code, and `first_base` in the debugger chain. `mapping_holding` and `range_mapped` walk `mapbases` the same way, skipping `RTLD_NO_MAPPING` entries. I want these queries gathered behind one internal header (`rtld_internal.h`). Callers would then use `rtld_mapping_holding`, `rtld_range_mapped`, `rtld_bytes_to_mapping_end` and `rtld_first_base`. Leaving a few of them where they happen to be used would keep the duplicates.

So `rtld_range_allows` leaves the mapper and probably sits next to the other queries. Its logic has to move unchanged: last covering segment wins, uncovered pages stay read-write, and the early-true cases hold. Its existing callers still need a look to make sure they pick up the shared declaration. A test should cover the overlapping-segment order, a range that reaches a page no segment covers, and a zero length. It should also cover `table_fits` and `take_rpath` giving the same refusals they gave before.